The pipeline benchmark does not call the processor pipelines the way the decoder does. It hand-builds its own Halide buffer descriptions, with group sizes and strides typed in per format. It also places the first line at byte 0 of the frame, whereas real frames have a header in front of it. So the timings describe a setup the decoder never uses, and they can drift from what the decoder actually pays. The benchmark should go through the decoder's own call path, with a realistic frame layout, so that its numbers mean something. Its header should also tell people how to get stable medians on shared machines.

Today `DecodeFrame` takes a raw `Pipeline` function pointer from each `FrameShape` (`pixtract_raw12_cpu` or `pixtract_yuv422_8_cpu`) along with hand-written `inGroup`, `outGroup` and `lineLength` values. From these it fills two three-dimensional `halide_dimension_t` arrays and wraps them in `csi2ipl::PipelineBuffer`. The input's first line starts at `frame.data()`. The output stride is `width / 2 * outGroup`. This is a second copy of knowledge the decoder already has, and nothing ties the two together. If the decoder's geometry or the pipeline header's layout changes, the benchmark keeps timing its own private arrangement.

The decoder now has a helper, in `pipeline_call.hpp`, that builds these descriptions from its own geometry. The header comment in pipelines.hpp says so, and it now describes the output's third stride as the image's row step rather than `width * 2` or `width * 3`. The cleanest fix is for the benchmark to call that helper: describe the frame as `FrameLines` and the image as `ImageRows`, then call `csi2ipl::RunCpuPipeline(format, lines, rows)`. I could instead keep the hand-built buffers and only correct the offset and strides. That would still leave a duplicate description, which is the thing that went stale. `FrameShape` therefore shrinks to a `PipelineFormat`, width, height and line length. The output group size comes from `csi2ipl::OutputGroupBytes(format)` instead of a stored field. The input group size disappears from this file entirely.

For the frame layout, the first line's payload sits after a 64-byte frame header and the line's 8-byte start. That gives a `kFirstLineOffset` of 72. The frame vector has to grow by that offset so the last line stays inside it. The last line's payload begins at 72 plus (height − 1) × 3850. It needs `width / 2 * 3` bytes for RAW12 and `width / 2 * 4` for YUV422, which is 3840 in both cases. That fits inside one 3850-byte line, so the allocation is large enough, with 10 bytes to spare. The offset also means the input no longer starts on the vector's allocation boundary, which is closer to what the decoder hands over. I am making `lineLength` a `size_t` so the size arithmetic needs no casts.

On the output side, I compute `rowStep` as `width / 2 * OutputGroupBytes(format)` and derive `imageBytes` from it. That makes the memcpy floor copy exactly the bytes the pipeline writes. Because these rows are unpadded, the call should probably take the specialised dense loop the header mentions. That is the layout worth timing here. Padded row steps are a correctness concern and belong in the tests.

The loop itself stays the same apart from the call. A nonzero return still ends the run with `SkipWithError("pipeline refused the frame")`. That check matters more now, because a mistake in the offset or sizes I pass would make the helper refuse the frame rather than silently read the wrong bytes. The thread count is still fixed through `halide_set_num_threads` before the first call. I am also adding a line to the file comment recommending `--benchmark_repetitions=5`, since the machines are shared and single runs are noisy.

The benchmark is not a test, so correctness of the new geometry rests on the pipeline tests. Those compare padded and unpadded row steps against the reference, with the frame ending at an inaccessible page. What I check here is that both shapes run at 1 and 8 threads without being refused, and that `vs_memcpy` is still reported.